The panel tests can only start a panel on the fixture's own pty, so nothing checks that a panel set to another port works. That port may be missing or busy at start. I want tests for that case. They should also check that closing such a panel ends at once and does not hang waiting for a thread.

Right now PanelFixture::Open builds a CPanelDlg for a variant, sets its timings and starts its process on the fixture's pty. The only way to point a panel elsewhere is to go through the profile by hand. I will add OpenOn. It writes the port into the CONFIGURATION/PORT profile entry and then does what Open does. Its timings default to kQuickTimings, because recovery tests on a port that comes and goes need short time-outs. I also raise kQuickTimings' reply time-out to 200 ms, so a loaded machine can still answer within one time-out.

ExpectPromptClose checks in one place that a stop was prompt. It wraps StopProcess in a TraceCapture. Then it asserts there is no "thread stop==false" trace, exactly one "fin process com", and exactly one "Quitter process" line with the variant's name. Any test that opens a panel on a dead port can then check that the stop did not wait for either thread.